Today the soak runs as a single call that builds, configures, deals and unloads in one go. That leaves a benchmark unable to time the dealing of notifications alone, apart from building and unloading. We want a soak that can be taken in stages: set up once, then dealt in as many separate calls as wanted, with the round-robin carrying on from one call to the next, then finished. Each stage should report the same figures the one-shot soak gives, with the timing left to the caller.

Today soak() takes a factory, a workout and options and returns a SoakResult. Internally, the deal helper loops over notification indices, times itself with steady_clock and fills in seconds and sent, then unloads each world, adding up delivered and commands before its unload and breaches after. Timing and unloading are bound to the loop, so a benchmark harness that owns the clock cannot see the dealing on its own. I plan to expose a SoakRun class in the header. Its constructor builds and configures; setup() gives back the error, the failed load and the memory figures. deal(n) continues the round-robin from where the last call stopped. finish() unloads and returns figures without a time. The state lives behind a unique_ptr to a forward-declared State so the header stays light, which is why <memory> is needed. Copying is deleted because the class owns the worlds.

For this to work, the dealing has to take a first index and a count, so that the beat index (j / n) modulo the beat count stays continuous across calls. Delivered and command totals become deltas that traffic() reads before and after. If setup failed, deal must do nothing. Probably soak() itself can be rebuilt on SoakRun, with its own timing around a single deal. Tests should check that several deals add up to the same delivered and command counts as one deal of the same total, that nothing is dealt after a setup failure, and that finish reports breaches.